The random-edit test file's layout does not match the formatting the rest of the code base is moving to. It has enums packed several to a line, hand-aligned tables, a condition that runs past the line width, a signature wrapped when it fits on one line, a ternary one column off, and trailing comments that don't line up. Running the project formatter over it produces a noisy diff, which hides real changes in review and fails any format check. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now.

Everything here is layout. The `Cmd` enum lists its fourteen commands plus `kCommands` on two packed lines. The `kNames` and `allowed` tables are aligned by hand into columns that no longer match what the formatter wants. In `ToggledCase` the `:` of the ternary sits one column right of the `?` it pairs with. `ChooseFromList` wraps its last `int` parameter even though the whole signature fits on one line. The row, parent and sibling check in `CheckTree` puts three comparisons on one line that is probably past the column limit. In `Run`, the comments after `mEditor.ClearCut()` and `while (mDoc.CanRedo())` are not aligned.

I want the file to be exactly what the formatter produces, so it stops showing up in later diffs. So I apply the formatter's rules rather than pick my own style. The enum gets one enumerator per line, because the formatter does not bin-pack enums here. The two tables become brace-opened initializers that the formatter packs and aligns into its own columns. The signature goes onto one line. The long condition breaks after `tree.Parent(c) != node`. The trailing comments line up. I could argue that the old hand-aligned tables read better, with `kNames` and `allowed` column-matched, but keeping them would mean protecting them from the formatter, and that keeps the noise I want gone.

The risk in reformatting is changing meaning by accident, and the tables carry it. `kNames` and `allowed` are both sized `kCommands` and indexed by `Cmd`. Each must keep its fourteen entries in the same order when re-wrapped: "new-child" through "redo", and `p.bInsertChild` through the two trailing `true`s for undo and redo. The duplicate "set" and `p.bEdit` entries for `kSetCase` and `kSetEmpty` have to stay where they are. The enumerator order must not move, since the array positions depend on it. In `CheckTree` the re-wrapped condition must keep all four comparisons joined by `||`, with the `r ?` and `r + 1 < nCount ?` guards unchanged. In `ToggledCase` only whitespace moves.

The same formatting pass goes beyond this file. In the free-form and tree-D-new editor sources, `clsTreeDNewDEs.h` should sort ahead of `modNodeD.h` in the includes. Short `case` labels with a single statement and its `break` or `return` collapse onto one line. The `gfAddDetached` calls wrap differently. In the free-form test, the `EditPermissions` designated initializer is laid out one field per line, and a trailing comment is realigned. None of these should change behaviour either. Other files the formatter touches probably need the same pass, and that still needs a look.

For verification, the existing suite is the test. The random-edit runs should give the same dumps and answer transcripts for the same seeds, and the `FreeForm` permission expectations should hold as before. On top of that, the formatter run in check mode over this file and the others should report nothing. That check, rather than a new unit test, is what keeps the file from drifting again.

I also check that the include reordering in the editor sources is harmless. It only holds if neither header relies on the other being included first. Since the formatter sorts includes alphabetically, a hidden dependency would show up as a compile error, and a build will catch it.